When an instrument result reaches a variable whose type cannot hold it, the script reports an error but keeps running. This covers a SCPI answer aimed at an image or waveform, a screen copy aimed at data or waveform, and traces aimed at data or image. The next lines then carry on as if the value had arrived, so in a script like "i function scpi read Q?" followed by "function beep ok", the beep still sounds. The error text also gives no script line. The run should stop at the offending line, with an error naming that line, and the thread should go back to waiting for its next script.

Today each instrument result handler treats a refused assignment as handled. EventInstrumentScpiCommand has a default branch for image and waveform targets. It posts "Script error: Data cannot be assigned to variables of type bitmap or waveform." under the procedure name, writes its German FEHLER line, logs the received data and returns true. The screen copy and waveform handlers do the same through a local Refuse helper and also return true. Because the handler reports success, EventInstrument treats the step as done and the script goes on. The error carries no "Skriptzeile N", unlike the errors posted through PostScriptError.

The dispatcher already has a way to end a run at a task: fail() in EventInstrument. It is guarded by `!fHandled && !dispatch.fWakes`, so it only fires for steps that do not wake, such as a prepare whose connect could not be queued. I want one rule instead: a handler that returns false has posted its error, and the run ends at its task. So the guard becomes just `!fHandled`, and the ResultHandler comment should say what false means. I still need to check that calling fail() for a waking dispatch fits with the `fAwaited && dispatch.fWakes` block that follows it.

That wider rule catches one case I don't want. The screen copy and waveform handlers return false when nothing was received ("Es wurde keine Bildschirmkopie empfangen", "Es wurden keine Messkurven empfangen"). Until now the fWakes guard made that harmless. Under the new rule it would end the run. But there is nothing to store in that case, and if the instrument sent an error, that error has probably already ended the run. So both of these paths now return true, with a comment explaining why.

For the refusal itself, I'll add a shared PostRefusedAssignment next to PostScriptError. It posts the script error with the task's line and procedure, then the handler's own output line. It replaces Refuse and the inline SCPI branch, so all three handlers give the same message shape. The screen copy and waveform handlers return false right after calling it. The SCPI handler keeps an fStored flag, set false in the default branch. That way it still logs "Empfangene Daten von:" and the hex dump of the answer before returning false, because the answer is still worth seeing even when it cannot be stored. In every case the variable keeps nothing of the result.

The tests change with this. AnImageTargetIsRefusedAndTheRunGoesOn becomes a test that the run ends at line 3. It should wait for the thread's "Warte auf das nächste Skript im Thread." text. It should expect the single error "Script error: Skriptzeile 3 EventInstrumentScpiCommand - Data cannot be assigned to variables of type bitmap or waveform.", still see the German FEHLER output line, and see no beep. In CapturesLandByTheVariableType, the `data d` capture by waveform would now end the run before "function wait msg look". So I'll drop the declaration and the capture, renumber the expected script lines down by one (8 to 7, 10 to 9), and expect no errors at all.

It would also be worth pinning down the screen copy and waveform refusals on their own. Each should end the run at its line with the new error text, and a "nothing received" result should let the run continue. I need to check whether other tests rely on a refused capture letting the script go on, since those would now stop early.